Every test that drives the main window on the in-memory widget back end sets up the window by hand. The clear, search, theme, service and information tests each install the memory widget set, create the main form, and on teardown reset the form, clear the global Form1 and restore the previous widget set. Some also carry their own helper for reading the log lines. This copy-paste is easy to get subtly wrong and makes new window tests tedious to write. I want one shared way to start and stop the window, so each test keeps only what is specific to it.

Right now the clear-command fixture derives from ::testing::Test. In SetUp it installs its own gui::memory::MemoryWidgetSet (set_) through gui::InstallWidgets, keeps the previous set, and calls CreateMainForm. TearDown resets form_, nulls Form1 and reinstalls the previous widget set. SearchCommand does exactly the same. ServiceSection and InfoCommandTest do it too, but they name the set widgets_ and each adds its own Lines() helper that copies Memo1's lines into a vector. ThemeFlow is a little different: its SetUp only installs the widgets, and a Start() method opens the window again whenever a test calls it. Keeping five copies of the teardown order is how a missing Form1 = nullptr ends up slipping in.

The plan is a shared fixture in tests/support, testsupport::MemoryWindowTest. It owns widgets_, the previous widget set and form_. Its SetUp installs the widgets and opens the window, and its TearDown undoes that in the same order as the copies do today. It also provides an OpenWindow() that can be called more than once, plus LogLines() in place of the two Lines() copies. I am standardising on the name widgets_ because two of the fixtures already use it, so the clear, search and theme tests rename set_ to widgets_. The other option was a free helper function, but the duplicated code is lifecycle code, and a base fixture is the natural home for that in gtest.

ThemeFlow is the edge case. It must not open the window in SetUp, because each test first fills the FakeThemeStore and only then starts the window. So it overrides SetUp with an empty body and maps Start() onto OpenWindow(). That in turn requires OpenWindow to drop any existing form and clear Form1 before it creates a new one, the same as Start() does now. It also requires the base class to install the widgets in a way that ThemeFlow still gets, or in TearDown to cope with widgets that were never installed. I need to check which of those the base ends up doing, because ThemeFlow's tests call Start() twice and read widgets_.messages. ServiceSection keeps its extra Memo1->Clear() by calling MemoryWindowTest::SetUp() first.

Some fixtures still use names they used to get from "app/application.h", such as TForm1 and Form1. The new header probably has to bring those in, and I should check that. Member order matters as well. In InfoCommandTest the ScopedOverride members now outlive nothing of the base's, because base members are destroyed after the derived ones. The base TearDown still runs before any member is destroyed, though, so the form is already gone by the time the overrides go away.

The tests themselves barely change. They should keep checking that each Clear click asks the question exactly once, that it empties the log only on a yes answer, and that it shows no messages or error reports. They should also confirm that LogLines() returns exactly what Lines() returned before.